When the drop-down list closes without a pick, the list's selection stays wherever the pointer or the keys last left the highlight. Only Esc and Tab restore it; closing by losing focus or activation does not. The next opening then lights the wrong entry, the wheel steps from it, and the page reads it instead of the entry the button shows. However the popup closes without a pick, the selection should return to the shown entry, including one the page set while the list was open.

Today CDropWnd records m_nOpenedAt in OnShowWindow when it opens, and only the Esc/Tab branch of PreTranslateMessage puts the selection back. Hover moves the selection through CDropListBox::OnMouseMove, so closing by focus or activation loss leaves the hovered entry selected. I want one restore point: OnShowWindow on a real shown-to-hidden transition sets m_list back to m_nOpenedAt. That way I don't have to patch each close path separately, and the Esc/Tab restore becomes redundant. Pick then has to set its own entry after hiding. OnListSelChange's in-window branch should also set the selection before notifying, because other paths can now move it.

There are two edge cases. First, the owner can call SetCurSel while the list is open, so the button needs a way to update the restore target; KeepOnClose does that, and only while shown. Second, the desktop can send a mouse move to the hidden list, which would move the selection again, so OnMouseMove should do nothing when the list isn't visible. Tests should check that GetCurSel returns to the shown entry after a focus-loss close, that a move to the closed list changes nothing, that an owner SetCurSel made while the list is open survives the close, and that a wheel notch steps from the restored entry.